The fault-injection test says how each brimlet-sim fault should end only indirectly. Each case names a kind of ending, and a switch elsewhere turns that kind into the last line, exit status and other expectations. Adding or checking a case means reading both places. The file's opening comment also promises that the sanitizers report nothing, leaks included, which is more than the test's final check is named for. I want each fault's row to state its expected outcome directly. The test should also fail if an unhandled-exception report appears in a run that was not meant to raise.

Right now each `TFaultCase` carries a `TWay` value: NothingStarted, StartUpLeft, NoVideo, FrameLoop or Raised. The test body derives everything from it. Status is 217 only for Raised. "Video done" must appear only for FrameLoop, and "Memory handle is: " must appear for everything but NothingStarted. A switch then picks the last line: "program terminated" for three of the ways, the case's own line for StartUpLeft, and an empty line for Raised. The Raised branch also looks for "An unhandled exception occurred at $". The enum is an extra layer. Its five values encode four independent facts, and to see what "fb-map" expects I have to read the comment on the enum and then the switch.

I'll flatten the rows so each one holds those facts directly. The fields are the failure's own line, the expected last line, whether the register window was had, whether the frame loop ran, and the exit status. For the last line, `nullptr` means the failure's own line is the last, which covers "mem-map-window". I'll name two constants so the table stays readable: one for "program terminated" and one for the empty line that ends the unhandled error's report. I considered keeping the enum and only tidying the switch. But the enum's main job is to bundle these expectations, and a table of explicit values is easier to check against real runs row by row.

With the facts flat, the body becomes a handful of unconditional assertions. The one I want to tighten is the unhandled-exception report. It is currently checked only for Raised, so a stray report in a 0-status run would go unnoticed. I'll make it two-way, tying the report's presence to a status of 217. I'll also switch the "Video done" check to the same prefix helper, `HasLineStarting`, and drop `HasLine`. The one remaining exact-line search can be an inline `std::find` guarded by an empty-line check. The prefix match is slightly looser than the exact match, which is acceptable here.

The case list can become a plain namespace-scope vector instead of a function-local static. `INSTANTIATE_TEST_SUITE_P` copies it through `ValuesIn` when the tests are registered, after static initialization. That is fine, since the vector is already initialized by the time the tests are registered. The help-listing test must iterate the same vector, so it still compares the faults listed in `--help` against the case names in order. I'll keep the "mem-close" note, shortened: /dev/mem is never closed because `GetMemoryHandle`'s references are held to the end of the process, so that fault never strikes and the row records `Strikes` false.

The opening comment claims the sanitizers report nothing, leaks included. The last call in the test is `ExpectNothingOutOfBounds`, so I'll reword the comment to promise only that nothing goes out of bounds. Sanitizer reports are probably looked at inside that shared helper, but I still need to check that rather than repeat the claim here. The trace check stays as it is: it looks for a "FAULT <name>" line and compares that with `Strikes`. I'll drop its message, since the failure output already names the case.

Every expectation the switch produced should still hold per row. "program terminated" is last for the three early start-up faults, for the four framebuffer faults, and for "mem-close" and "mixer-open". The two SDL faults end with the empty line and status 217. The main new edge is that non-raising runs must now show no unhandled-exception report. The test should pin down the exact last line, status, window and frame-loop flags, and whether the fault strikes, for every one of the twelve faults.